Printed credit and debit notes do not reliably show who issued them. The company's name and address from the current company settings should appear on the note, with the address lines joined into one readable line. A company name containing an apostrophe, such as "Shree D'Souza Traders", must print exactly as written and must not break the report. A note that goes to a customer without the issuer's identity, or that fails on a common name, cannot be used as a business document.

The note-printing test currently checks the heading, party, bill number and amount that reach the report formulas, and it checks the generated Note.pdf for "CREDIT NOTE", the party name, lines and "235.00". It never sets the company globals (gCoName, gCoAddr, gCoAddr1, gCoAddr2, gCoIdx), so nothing checks whether the note carries the issuer's name and address. My guess is that the note printing path either does not fill a company address formula or builds it in a way that breaks on quotes. I still need to read the printing code to see which.

The fix belongs in the note printing code. It should take the address pieces for the company at gCoIdx and join them with single spaces into one CompAddr formula value. It should also make sure the company name reaches the rendered PDF intact. An apostrophe in the name is the edge case that matters here. Formula values are wrapped in single quotes (RepHeading='CREDIT NOTE'), so a raw apostrophe would probably end the string early. The name and address both need the same escaping, or the same way in, that the report engine expects for other string formulas.

In the test I set a name with an apostrophe and three address parts, with the index at 0. I then check the exact formula text CompAddr ='12 Market Road Fort Mumbai', keeping the space before the equals sign, since that is the form I am pinning. I also add the company name to the strings the PDF text must contain. That proves the apostrophe survives all the way to output, not only into the formula list. The existing temprpt counts and the gPackOn section stay as they are.